Sign-in accounts can already receive over POP3 using their OAuth token, with a token the server refuses being renewed and a revoked sign-in asking the user to sign in again. Sending has no such coverage against the test servers. We need proof that a send over the OAuth submission server logs in with the stored token (OAUTHBEARER) and delivers the message. When the server refuses the token, it should be renewed once and the send retried. When the sign-in itself is revoked, nothing is sent and the user is told, in the existing Japanese message, to sign in again from the ID/PASS screen's "OAuth2..." button.

The sign-in server tests cover POP3 today. They sign in, revoke the access token or the refresh token, and check both the outcome and whether the stored token changed. The SMTP path uses the same token source, built with AccessTokens::forAccount(store) and handed to SmtpSender. No end-to-end test shows that a send picks the bearer mechanism, renews after a refusal, or gives up cleanly when renewal fails. I'll add a table-driven case to the same fixture that mirrors the POP3 one, so the two paths read alike.

There are three rows: a plain send, a revoked access token, and both tokens revoked. Each row signs in fresh and sends from a distinct address built from the row name and account name. That lets me pull the server's session record for that sender through smtpSession(from) and assert the mechanism was OAUTHBEARER, not whatever an earlier row used. On success I wait for the delivered count to climb by one. On the failure row I assert that sending fails and that the error contains the re-sign-in guidance. At the end I check that exactly two messages are waiting, which shows the revoked row delivered nothing, even silently, and that the renewal row didn't deliver twice. The test can't tell whether renewal happened once or several times inside the sender; it only pins down one delivery.

The unit tests for the POP3 session keep a private ListedTokens fake that hands out scripted tokens. SMTP session unit tests will probably want the same fake, so I'm moving it into a shared test support header, listedtokens.h, and having the POP3 test include it. It still needs a look to confirm the SMTP test helpers (submissionOAuthServer, smtpSession, trust) exist with these shapes.